When standard input or output is missing or closed, the crypt tool behaves badly today. On Windows a missing standard input reads as empty, and that empty input can replace a target file. A key given as /dev/stdin is also not seen as a second use of standard input. The tool should fail clearly instead, with a 75 "Path/File access error" that names the stream.

Right now only the literal "-" counts as standard input. So on POSIX, RequireOneUseOfStdin misses a key path such as /dev/stdin or /dev/fd/0 when the input also comes from stdin. On Windows, InputStream::Read returns 0 when the handle is 0, which treats a missing stdin like /dev/null. The POSIX spool's Copy reports a read failure through FileSystemError on the pseudo-path "-", and the message that produces is odd. The header gains three declarations. NamesStandardInput matches any name for the same file, pipe or terminal on POSIX, and only "-" on Windows. StdStreamError builds one message, "cannot read standard input: " or "cannot write to standard output: ", with error 75. RequireStdStream is a check made before a stream is used, for one that was closed when the tool started.

I keep one shared error builder so that the Windows and POSIX paths word the failure the same way. Along with this, StdinSpool calls RequireStdStream(0) and FileCommand calls RequireStdStream(1) when the output is "-". The Windows versions are no-ops or just compare against "-", and the Windows spool checks for a null or invalid handle itself. Tests should cover these cases: a key given as /dev/stdin together with "-" input gives the usage error; a closed stdin or stdout gives error 75 with the stream named; a closed stdin never leaves an empty target behind.